The generated Python message classes are slow to build. Every constructor call runs each field through its property setter and builds every default up front, including nested messages and lists. That cost also hits the conversion from C, which calls the class with no arguments and then overwrites all of it. The classes also lack the per-field type descriptions (SLOT_TYPES) that tools expect to find on a message class. A field named `self` cannot be passed as a keyword. I want construction to be cheap, with the same checks on every value that gets stored.

Today `write_message_body` emits an `__init__(self, **kwargs)` that first calls `_runtime.check_keywords(self, kwargs)`. It then assigns `self.<name> = kwargs.get('<name>', <default>)` for every field. Each assignment goes through the property setter, which runs the field's `checked` expression, so even a default that is known to be right pays for a call to its rule. Nested messages and lists are built eagerly even when the caller, such as the C conversion, replaces them at once. The class body has `__slots__` and `_fields_and_field_types` but nothing describing slot types. Because `self` is an ordinary parameter, a keyword `self=` collides with it.

I plan to split the work. The constructor stores the cheap defaults straight into the slots, with no setter call. Fields marked `made_on_first_read` are left unset, and their getter does the work instead: it tries to return the slot, catches `AttributeError`, assigns the default through the public setter so it is checked and kept as any assignment would be, and then returns the slot. Keyword arguments are handled in line: `if not kwargs: return` gives the no-argument path an early exit, and then each field pops its own keyword and runs the same check-and-store code the setter uses. Whatever keywords are left go to `_runtime.unexpected_keywords`. That function must exist in the runtime, and that still needs a look. Making `self` positional-only with `/` lets a field be called `self`. I reject simply calling the setters from `__init__`, as the code does now, because a Python call per field costs more than the whole object.

`FieldCode` gains `suspect`, a condition under which `value` might be wrong. When `suspect` is non-empty, the check-and-store code only evaluates `checked` inside `if <suspect>:` and then stores `value`. When it is empty, as for containers whose items are always checked, it assigns the checked expression directly. The setter and the constructor share this in one helper, so the two cannot drift apart. `field_code` in the other file has to fill `made_on_first_read`, `suspect` and `slot_type` for every field kind.

SLOT_TYPES is emitted next to `__slots__`, one entry per field in the same order, from `code.slot_type`. Those expressions refer to the slot-types module, so I import it as `_definition`. I also add `_definition` to the `taken` set in `plan_module`, so no imported name can shadow that alias. The table code moves into `write_tables`. Its empty case still writes `__slots__ = ()` and an empty `_fields_and_field_types`, and now also `SLOT_TYPES = ()`.

The old `write_setter_body` handled wrapping at width 99 for the setter only. I generalise it to `write_wrapped`, which takes an indent, a head, the expression and an optional tail. It is used at 8 columns for setters, the constructor defaults and SLOT_TYPES entries (tail `,`), and at 12 columns inside the constructor's `if` blocks and the getter's `except`. The `value = ` line under a suspect sits 4 columns deeper than its caller. When the expression has no parenthesis it stays on one line. When it has one and the line would not fit, the text after the opening parenthesis goes on a continuation line, and the tail goes on that continuation line too.

For edge cases: a class with no fields gets no `if not kwargs` block but still rejects leftover keywords. `__repr__` and `__eq__` go through `_runtime`, and if that code reads slots rather than properties, an unread lazy field would raise, so that needs checking. Tests should cover several things. A no-argument object leaves lazy slots unset until their first read. Reading a lazy field then returns the same object each time. A wrongly typed keyword raises, and so does assigning one. An unknown keyword is reported. A field named `self` works. SLOT_TYPES lines up with `__slots__`. Long expressions wrap within width.